The selector's colour settings are plain public fields. Assigning a new hot, down, selected or border colour on the selector panel, or on the selector button itself, stores the value but does not redraw the control. The change only shows up after some unrelated repaint. Setting a colour should take effect immediately, and setting the same value again should not cause a redundant repaint.

TExSelectorPanel currently exposes ColorHot, ColorHotTo, ColorDown, ColorDownTo, ColorSelected, ColorSelectedTo and the three border colours as public data members. PaintItem reads them directly. Nothing runs on assignment, so no Invalidate happens. I am making them private F-prefixed fields with getter/setter pairs. The setters go through one helper that returns early when the value is unchanged, and otherwise stores it and invalidates. I prefer that to a paint-on-every-set approach because assigning an identical colour shouldn't trigger a repaint. In PaintItem, the fill and frame calls then read the F-fields.

The selector button gets the same treatment, along with ColorTo and WindowBorderColor on the custom panel. SetAppearanceStyle is the exception. It assigns the F-fields directly so that a style switch doesn't invalidate a dozen times; it probably needs one repaint at the end, which I'll check. Any code that copies colours into the drop-down panel must now call the setters. A test should pin down three things: a set repaints, a repeat set doesn't, and the panel receives ColorHot, BorderHotColor and the drop-down colour.